When a set's spatial reference is a WKT that names an EPSG code but then changes that system's parameters, the raster we write lands in the wrong place. Production data does this, for example a system named "EPSG:4547" with a local central meridian. GeoTIFF keeps such a system by its code alone, so the local parameters are lost. The exported projection should describe the actual parameters, keeping the EPSG code only when it truly matches them.

Right now projectionWkt hands the text to OGRSpatialReference::SetFromUserInput and exports the result with exportToWkt, keeping the root AUTHORITY node whatever the parameters say. When that WKT goes to the GeoTIFF writer, the writer probably prefers the EPSG code and records only that. A WKT that claims EPSG:4547 but carries a different central meridian is then read back as genuine 4547, and the raster shifts. The fault is a stale authority tag that contradicts the definition it sits on.

Once the input parses, I check the root authority. If it is EPSG, I build the registered system from that code with importFromEPSG and compare it with IsSame. If they match, the code is honest and stays, so ordinary EPSG inputs are left as they are. If they differ, or the code cannot be imported, I remove the root's AUTHORITY child so the full parameters are what gets exported. I prefer this to rewriting parameters or ignoring the input's projection, because it changes only the one misleading tag. Authorities other than EPSG, and inputs with no authority, pass through unchanged. The import runs while the quiet error handler is pushed, so a failed lookup raises no warnings. Tests should show that a true EPSG:4547 keeps its code, while 4547 with a changed central meridian exports without AUTHORITY and with that meridian intact.